The stats, settings and timer-summary state holders are called "cubits", a term from another UI framework that means little in this Qt/C++ codebase. Newcomers have to learn the jargon before they can tell what these classes do. I want them given a plain name that says what they are, with every reference updated, including headers, view models, test helpers and local variables. The stats view model should also stop mirroring each screen field through its own getter, so tests and pages read a single screen snapshot. Behaviour must not change.

Today the stats test rig includes the stats cubit header. Its `cubit()` helper builds a `StatsCubit` from the engine, settings, stats database, water repository and clock, and `compute()` calls the static `StatsCubit::compute` with the stats, the water data, the loaded settings and `now`. Each test stores the result in a local called `cubit` and checks `cubit->state()`. The view model holds an `m_cubit`, rebuilds a `StatsScreen` from its state whenever `stateChanged` fires, and exposes fields such as `waterChartTitle()`, `undoVisible()`, `waterLast()` and a hand-built `monthCells()` list as separate accessors.

The trouble is mostly in the names. "Cubit" tells a C++ reader nothing. The object listens to the water, engine and settings streams, throttles refreshes, publishes a state and handles commands like `undoLastWater`. That is what a controller does, so I'm renaming it to one. The view model accessors cause a smaller problem. Each one repeats a field that `StatsScreen` already holds, so every new field costs a getter, a property and a place for the two to drift apart. Letting callers read the screen snapshot directly removes that duplication. The `monthCells()` conversion into `QVariantMap`s goes away with the other accessors.

I could keep the old names alive with a type alias and a forwarding header, but then the code would carry two words for one idea, and the settings and timer-summary holders would still be named inconsistently. I'd rather do a clean rename of the class, the header file and every include, and change the settings and timer-summary holders in the same pass. The settings tests already need their `cubit()` helper renamed, and the timer tests include the timer-summary header. The rename is mechanical: the constructor arguments, the static `compute` signature and the `StateHolderBase` base all stay as they are.

Several things must keep working after the rename. The refresh test relies on water changes publishing at once, exactly one `stateChanged` per change. Timer ticks may refresh the data only once 30 seconds have passed since the last refresh, so the checks at 10 s and 29 s still see zero focus minutes and the check at 30 s sees one. `close()` must still detach all three listeners, which the test checks by expecting zero listener counts and no further updates after close. The view model still compares the next screen with the current one and emits `changed` only when they differ. That comparison is what keeps QML from redrawing needlessly, and it should move over untouched.

Beyond the test files, the stats view model swaps `m_cubit` for `m_controller`, and the service locator registrations for each renamed type need updating. The QML that binds to `waterChartTitle`, `undoVisible`, `waterLast` and `monthCells` probably has to read through the screen snapshot now. I still need to check how the month cells reach the calendar grid without `monthCells()`, probably by exposing the cell type as a gadget. The timer view model gets the same treatment, so its tests read `screen().caption`, `screen().clock` and similar fields.

The tests should pin down that behaviour is the same under the new names. Water logging and settings saves refresh at once, ticks refresh at most every 30 s, undo restores the previous entry, and close stops listening. The page test should read the water chart title, undo visibility and last-entry text through the screen snapshot, while still confirming that the real undo button is visible and that clicking it clears the entry.